The search helper tests still cover FindLastNoCase, FindChar and FindCharBack. Those helpers are no longer part of the search API, so this test file will stop building once they are gone. Reduce the suite to what still exists. The FindNoCase coverage, including its block-edge and empty-needle checks, must stay as it is. Drop any includes that nothing uses any more.

Today the file holds three groups of tests. The FindNoCase test compares against plain search across block edges and checks an empty needle and a long run of '<' before "<StartTime>". A table-driven test checks that FindLastNoCase returns the last match that lies wholly within the limit. A third test checks FindChar forward and FindCharBack backward against their bounds. The last two use std::tuple and std::pair with structured bindings, which is the only reason <tuple> and <utility> are included. The backward and single-character scans are probably being dropped, or folded into the float-encoding handling the checker now relies on. I should confirm nothing else in the project still calls them before I delete their tests.

I'm deleting both tests and the two includes outright. I won't rewrite them against some replacement, because the FindNoCase test already covers the forward case-insensitive path that remains, including the 1001 offset case. The edge cases worth keeping are already pinned there: an empty needle returning 0 and matches straddling block boundaries. <random> and <string> stay because the remaining test uses them. The checker's PutDetail comparison now calls SyncAltEncoding on the expected text, so any coverage of float-side rewriting belongs with that code rather than here.